Running `brisko-zip a` against an archive that does not exist yet, when none of the named files can be added (they are all missing, or all skipped), still leaves an empty archive on disk. That file stands for nothing and hides the mistake. In that case no archive should be created; the command should say so and exit with failure. An archive that already existed must be left as it is. Also, the longer help for `a` should be available to the program's general help, not only after a usage error. The `-y` help should say accurately what happens to links that lead nowhere or to a folder.

Today CmdAdd sets the archive name, fills options.filesList from the operands and calls writer.Run(). Afterwards it returns 1 if report.problems is set, else 0. Nothing checks whether any member went in. So a fresh archive name with only missing operands still gets a valid but empty zip written. The per-file problems are probably reported, but the empty archive stays behind. The explanatory lines also live inside kUsage, which is printed only by Usage. The command registration carries just the short synopsis, so a general help listing has nothing more to show.

The fix needs two facts. The first is whether the archive existed before we touched it, so I take platform::StatFile(operands[0]).exists before the try block. The second is how many members Run added, so I keep its result in `added`; Run has to report that count, which needs a look on the writer side. If the archive did not exist and `added` is 0, I remove the file, print "nothing to add, no archive written" and return 1. I considered checking the operands up front instead. That would not cover files that are skipped inside the writer, such as dangling links or links to folders without `-y`, or the `-x` exclusions. Run is the only place that knows the real outcome. Only a new archive is handled this way: an existing one with nothing newer under `-u` or `-f` is a normal result and must not be deleted.

Before removing the file it has to be closed. So I call writer.Archive().CloseArchive() inside the try, right after Run. Errors from that final write then go through the same catch handlers as the rest. The file is also probably no longer held open when std::remove runs, which matters on systems that refuse to delete an open file. The NotAnArchiveError path and the progress-line clearing stay as they are.

For the help, I split the text in two. kUsage keeps the synopsis and kHelp holds the indented explanations. Usage prints both, and kHelp goes to RegisterCommand as a new fourth field, so the command struct needs that field. I also reword `-y` to say that links leading nowhere or to a folder are passed over with a warning. Tests should pin down four cases. A new archive name with only missing files gives exit 1, the message, and no file on disk. An existing archive with nothing to add is left in place. A normal add still succeeds. The usage output contains the help lines.